The golden-screen tests are longer and more repetitive than they need to be. The frame helper publishes the capture geometry by copying the stream geometry and then patching one field at a time. The menu-page test builds its own "Settings" page by hand, which duplicates what other preview tests need. I want these tests shorter, sharing one description of the Settings page, and still producing exactly the same golden hashes. The menu test should also cover a hidden item, one that takes no row, without changing the picture it checks.

Today screenAfterFrame runs streamCrop, then copies gController.streamGeometry into publishedGeometry. It then overwrites the output right and bottom edges, the output width and height, and the scale (0x10000). The result is the whole frame at 100 %, but you only see that after reading seven statements. I'll replace this with one aggregate assignment in field order: sensor size, crop 0,0 to w-1,h-1, output window 0,0 to w-1,h-1, output size, and scale 0x10000, with a one-line comment naming the groups. This no longer inherits anything from streamGeometry, so every field has to be spelled out. I still need to check that the sensor and crop values streamCrop produces are exactly the full w by h frame, or the hashes will move.

GrayPathWithAMenuPageShown hand-builds three MenuItems and a MenuPage. The shared test support is gaining a struct that builds the same page: "Rotation" tied to setting(kSlotRotation), the "~Exposure" heading, and "Back", with title "Settings" and label width 8. It also puts an unlabelled item at index 2, which is meant to be hidden. Using that struct here removes the duplication. Because of the extra slot, "Back" is now index 3, so the selection becomes 3 rather than 2.

The important check is that the expected hash 0x30d9c0536b32bf50 stays unchanged. That proves the hidden item really takes no row and that the selection still lands on "Back". If the hash moves, either the hidden item is being drawn or the geometry literal is wrong. Both tests keep their existing golden values.